The code module keeps its procedure index and attribute-line counts up to date as lines are inserted, deleted and replaced. The only edit test runs random edits over a single generated module of plain procedures, and it compares only a short shape summary. Headers inside #If/#Else blocks, continued headers, one-line procedures, a missing End Sub, headers after a colon, and attribute lines that belong to a deleted line all go unchecked. I want tests that show the kept index always matches one built fresh from the text, across every such shape. Then a mistake in incremental upkeep cannot hide.

Today CheckEditsAgainstFreshIndex applies random edits to one module cut from bench::GenerateModule. After each edit it compares a compact shape string against a fresh module built from the same text. That shape holds the declarations count and each procedure's name and span. It never asks ProcOfLine about every line, and it never checks ProcBodyLine or the property kinds. Its edits are mostly ordinary statements, so the risky moves are rare: typing a header inside an #If, splitting a header over a continuation, deleting an End Sub, or turning a line into a one-liner. The generator also writes only plain procedures, so there is no cheap way to get a large module full of those forms.

I'll add a FullShape string that holds everything the object model reports. It has CountOfDeclarationLines, the procedure and kind of each line, and the start, count and body line of every procedure. The procedures come from two places: those that some line reports, and a fixed list of names tried under the proc, Property Get and Property Let kinds. A name that is missing prints "-" when it throws host::IdeError. That way, an index that still knows a removed procedure, or has lost one that exists, shows up as a difference.

CheckStructuralEdits then draws inserts, deletes of up to three lines, and replacements from a pool of troublesome lines. The pool includes End lines, Sub and Property headers, one-liners, #If/#Else/#ElseIf/#End If, #Const, continuation pairs, a comment ending in " _", Rem, "End _", a numbered line with a tab, and Option Explicit. A replacement may add a "100\t" label to the existing line. Inserted and replacing text is one line half of the time and otherwise two or three joined by CRLF, so ReplaceLine is also tested with several lines. I prefer this to extending the old checker, because that one stays a cheap regression over a large module. On failure, the message shows the edit, the seed, about 120 characters around the first mismatch (found with std::mismatch, so I need <algorithm>), and the module text before the edit. That is enough to replay the edit by hand.

The starting modules cover the edges deliberately. There is an empty module and one of declarations only. One has Declare statements in an #If with a later #If inside a body. One has a procedure that never ends, one has the same Sub in both arms of an #If, and one has an #If left open with two unclosed headers. For generated material, the bench generator needs a ProcForm parameter: plain, if-header, if-wrapped, if-else-header, continued, open-end, one-line and commented, along with MinProcLines. For each form I'll generate 13 procedures of one line more than the form's minimum (of one line for one-line), plus a spare line. I'll also need a generator test confirming each form gives exactly the requested line count, each form but plain the expected header count and End count, and rejects sizes below the minimum.

Two static cases belong in the shape table. The first is a header after a colon, including one behind a stray "\r:". It must not start a procedure, so A runs over all five lines. The second is a header continued from a line holding only "_". There the procedure begins at that mark line, and the declarations count is 1.

Attribute lines also need pinning. With attribute groups attached to a declaration and a Property Get, AttributeLinesBefore must give the running count above each line. That count must shift when a line is inserted at the top, and it must drop that line's attributes when the declaration is deleted.